The bold two-row label drawn inside each chip in the text pane asks for a font family called "Sans Serif". On a Windows machine with only its stock fonts that family does not exist. The label should render in a font every system actually has.

Right now the chip painter builds a QFont from the literal family name "Sans Serif" and sets the SansSerif style hint. Then it sets bold and a pixel size scaled from each row's height, at least 6, and paints the two rooms. The style hint is only advice, and how the fallback resolves depends on the platform. On a bare Windows install no family by that name exists, so the letters can come out in some substitute that does not match the application. The reliable source is the font the application itself already renders with, so I start from QApplication::font(). I keep the bold setting and the per-row pixel size exactly as they are.

I could query QFontDatabase for a general sans family instead. QApplication::font() is simpler, though, and it also matches the UI. This needs the QApplication include. A test should check that the chip font's family equals the application font's family and that it is bold with the expected pixel size.